The test helpers for scripted POP3 and NNTP servers each carry their own way of sending a reply line followed by a dot-stuffed, dot-terminated body. The POP3 fixture has a `SendBody` free function that always sends "+OK", and the news fixture has its own near copy. I want one shared way to script a data reply, usable for either protocol, so tests read as a single chain and the stuffing rule lives in one place.

Right now the POP3 fixture's `SendBody` takes a `Script&` and a list of lines. It dot-stuffs any line that starts with '.', appends ".", and sends "+OK" followed by those lines. The news fixture's `SendData` does the same job with any reply line, but checks for a non-empty line whose first character is '.'. Callers have to wrap a chain like `SendBody(s.Expect("RETR 2"), {...})`, which reads inside-out. I'll put a `SendData(reply, lines)` member on `Script`. It builds the reply, the stuffed lines and the closing "." into one vector and passes it to `SendLines`, so the whole answer goes out as a single send rather than as a `Send` followed by a `SendLines`. `starts_with('.')` already returns false for an empty string, so empty header separators stay as they are.

With that in place, `LoginScript` has no use outside `Listed`, so I'll inline it there and drop both free helpers. Every `SendBody` call and its `using` line in the mail tests has to be rewritten as `.Expect(...).SendData("+OK", ...)`. The news tests that call the old free `SendData` still need a look to move them to the member. A test should keep pinning down that ".dotted" reaches the client unstuffed, and that the killed-run and poison-message dialogues still pass.